When I click a result row or card in the search window and press Return, nothing happens. Return only opens the selection from the search field. Pressing Return on the focused results should open the selected result in the same way. Return with a modifier, and Return inside the rename field, should keep their current behaviour.

Right now SearchKeyHandler::handle only handles Space, Up and Down, and Return falls through to the default branch and returns false. Clicking a row or card moves the keyboard focus into the results, so Return no longer reaches whatever opens the selection from the search field. handleArrow already works out whether focus sits in m_results or a descendant, and it excludes text-taking widgets so the rename field keeps its caret keys. Return needs that same test, so I'll move it into a resultsHaveFocus() helper used by both handlers instead of copying it.

The new handleReturn takes both Key_Return and Key_Enter and calls m_model.resultActions().openSelected(). It ignores the keypad modifier but gives up when any other modifier is held, because modified Return probably belongs to another command. Tests should check that Return and Enter open the selection from a focused row, that Shift+Return and Return in the rename field are not consumed, and that the arrows still behave as before.